A screen reader user taking an exam misses text that only sits in labels no focus reaches. The question and the item position are not read with the choices. The start form's information panel is not read either, nor the review window's verdict and explanation. Each should be spoken when focus lands on the control it belongs to.

The header already has helpers for an accessible name, labelled-by and radio groups. The fill-in entry strips the question's markup inline with markup_plain_text and passes it as access_name's description. That covers one widget only. The choices, the Start Exam button and the answer window's Close button say nothing about the text around them. I want three shared helpers in this header. The first turns exam text that may be markup into plain text, falling back to the raw string when it isn't markup. The second sets a description on a widget and, when given labels, links DESCRIBED_BY from the widget and DESCRIPTION_FOR back from each label. The third gives a window the dialog role with its text. Declaring them here means std::string has to be included.

I keep the description as one computed string, so the widget still has what to say when it has no labels to link. That is why `by` defaults to none. access_plain must return an empty string for a null pointer.

Callers need some work. The entry drops its inline stripping and uses the item context. The review verdict's padding spaces should be collapsed before it is spoken. Tests should check markup versus plain input, null input, and that the relations are set both ways.